The solver's step-chain tests still drive the old calculator entry point. Each test file defines its own copy of a field-id table and a `calculate` helper, and the growth mode is a bare integer 0, 1 or 2. The calculation entry point has moved to a request-based solve that takes a typed growth mode. These tests should follow it, and they should stop duplicating the glue that other test files also carry. Each case should also say which mode it uses in a way a reader can check at a glance. The exact step lists and results each case asserts must not change.

Today this test file builds its calculations through `Calculator().runCalculation`. It passes the four field texts interleaved with the ids "arpTextField", "n0TextField", "nTTextField" and "tTextField", which sit in a file-local `kIds` array, and ends with an integer mode. `ChainCase` stores that mode as `int`, and every instantiation writes 0, 1 or 2. Each of the three `INSTANTIATE_TEST_SUITE_P` blocks also repeats the same lambda that turns `info.param.name` into a test name. The summary-template test file has the very same `kIds` and `calculate` pair copied in. Three benchmarks also call `runCalculation` directly.

What forces the change is that the entry point is now `egd::solve`, taking a `CalculationRequest` with a `GrowthMode` and an array of text/id pairs. The benchmarks show the new shape. The integer mode and the long positional argument list no longer match that API. Patching each call site in place would keep two copies of the same glue in two test files. So I'll put one shared test helper, `test::solveTexts`, in a small test header, SolveTexts.h. It takes a `GrowthMode` and the four texts and fills in the field ids itself. Next to it goes a shared `test::CaseName` naming functor in ParamNames.h, replacing the repeated lambdas. The summary-template file can then use the same helpers, and the input-reader test can use `CaseName`. The summary-template file also gains a `name` member so its cases get readable names.

I could make tests construct `CalculationRequest` inline the way the benchmarks do. For a dozen table-driven cases that buries the texts under braces, and the ids never vary in these tests. A helper that hides them keeps each `ChainCase` row readable. I'm not keeping an int-to-enum cast here either, although one benchmark does that for its problem table. The point is to make the mode explicit, so `ChainCase::mode` becomes `GrowthMode`. Local `constexpr` aliases `kFactor`, `kRate` and `kPercentage` keep the rows short while naming the mode.

The edge cases to watch are those the steps themselves encode. The first is the "MissingFinalValueKeepsFraction" case with a 1/2 factor, which must still produce `\frac{3}{8}`. The second is the rate-mode case with a fraction rate 1/20 going through a/21/20. Both depend on fraction formatting. Two of the old benchmarks explicitly reset `FractionArithmetic::shared().withFraction` after each run, and the new ones drop that. That suggests the shared fraction state is gone or now travels with the request. I should confirm that `solveTexts` needs no such reset, so no case leaks formatting into the next. The empty-text convention for the missing field stays unchanged. The helper must pass "" through as present-but-empty rather than as nullopt, because that is what the tests have always fed.

Besides this file, the other test file needs the same swap, and its `TemplateCase` gets names. Its `summaryTemplate` call moves from `Calculator::summaryTemplate` to a free function taking `GrowthMode`. The build for the test target has to pick up the new helper headers, and the include of "solver/Calculator.h" goes away here.

The test itself should keep pinning what it pins now. The outcome succeeds, solution steps exist, and the full step list matches title by title and LaTeX string by string. The solved symbol and numeric value also match, for every mode and missing quantity. With names coming from `CaseName`, test names stay stable, such as FactorMode/SolverSteps.ExactStepListAndResult/MissingTime. Filters and reports keep working.